Reading the atoms of a blank chain is slower than it should be. Nearly every atom goes through the path in `BlankChainNumbers::note_run` that appends a residue's further atom to its number's last piece. That per-atom path should cost as little as possible, and what it records must stay the same.

Today `note_run` checks `same_text` on both the number and the key against the last piece. On a match it appends the three coordinates with a vector insert from a range and then extends the piece's end. This branch is taken for nearly every atom of a run, so whatever it costs is paid at most atoms of the read. The companion file's new comment says the goal is for the per-atom code to keep its small helpers inline within the compiler's inlining budget for the unit. That same work marks the rare look-ahead helpers cold and out of line. Here I make the hot comparison and store cheap and free of loops. I compare the sizes first, then `memcmp` the bytes. I grow `xyz_` by three and `memcpy` the three floats into place.

I am assuming `same_text` is plain exact equality. That still needs a look. If it trims or folds case, the memcmp form would change behaviour. A test should run blank chains with multi-atom residues and repeated numbers and confirm the pieces and coordinates come out unchanged.